The new-mail desktop notification's logic is folded into the main window, and the notifier there is created lazily on first use. It should be its own component that the window owns from the start and is wired up with the other controls. The main window should only relay what the notification asks for: launching the e-mail client, marking mail read, and status text.

Today ShowNewMailNotification lives in the main window. It checks the desktop-notification checkbox and the session's error flag and new-message count, and looks up the sender and subject of the newest message. On the first call it builds a platform::TDesktopNotifier and connects its signals there. ActionMarkAsReadExecute must null-check Notifier before withdrawing it. I'm moving that decision into a TNewMailNotification object. The window creates it in the constructor, before ConnectControls, so the pointer is valid everywhere. MailCheckEnded now takes the check's outcome and passes it on, along with the checkbox state, so the notification no longer reads window state itself.

In ConnectControls I wire three signals. LaunchEmailRequested triggers ActionLaunchEmail directly. MarkReadRequested keeps the existing guard that ActionMarkAsRead is enabled, so a stale notification click does nothing. StatusText goes to ShowStatus without the tray hint, as before. A test should confirm that clicking mark-read after the mail was already marked read does nothing, and that the withdraw path works without any notification having been shown.